The serial monitor has two problems. First, if a menu is popped up again while it is already open, the terminal stays held after the menu closes. Nothing received appears afterwards, and neither does typed echo. Second, a Vesk file transfer cannot be stopped. While it waits for the other side, the progress bar gives no hint of what it is waiting for. Closing the monitor during a transfer gives no warning.

Wanted:
- The terminal always resumes once no menu is on screen.
- The progress bar says whether it is waiting for the receiver or the sender.
- A "Cancel transfer" item, with Esc as its key, ends a running transfer.
- Closing the monitor mid-transfer asks the user first.

Today every menu made through AddMenu connects aboutToShow to MenuShown and aboutToHide to MenuHidden. MenuShown increments menusOpen_ and holds the terminal. MenuHidden decrements it and releases the hold only when the count reaches zero. This assumes the two signals come in pairs. A menu that is popped up while already visible emits aboutToShow a second time but aboutToHide only once, so the count stays at one. The terminal then stays held for good. Received bytes pile up as pending and typed echo never shows either, which makes the monitor look dead.

I could try to guard the counter, for example by ignoring a show from a menu that is already visible. That still depends on signal ordering I don't control. It is simpler to stop counting and ask the menus themselves. AddMenu will record each menu in menus_, and MenuHidden will release the hold only if no recorded menu is visible. One detail matters here: during aboutToHide, the menu that is going away may still report isVisible. So the check has to skip the sender. I'll split the release into its own ReleaseHold. It clears the hold and then delivers heldEnd_, the text file's end that was kept back. MenuShown keeps holding the terminal on every show, which is harmless.

For the transfer, I'll add kCancelTransfer as a "Cancel transfer\tEsc" item under the transfer menu, created disabled. It calls transfer_.cancel() only while transferRunning_ is set. The component then reports its status, and that status reopens the line as it already does, so cancelling needs no separate line handling. The item probably has to be enabled when OnVesk starts a transfer and disabled again on the final status; I still need to check where that belongs. Esc normally belongs to the terminal. CMyEdit would probably consume the key before the dialog sees it, so I'll install an event filter on the terminal and also override keyPressEvent. Both should turn Esc into a cancel only while a transfer runs. Otherwise Esc keeps its usual meaning, and the dialog must not close on it mid-transfer.

While the transfer waits, ShowTransferWait will put "Waiting for the receiver…" or "Waiting for the sender…" on the progress bar. transferWaitText exposes that text so tests can read it, and it is empty once data flows or the transfer ends. closeEvent will go through MayClose. That asks the question in kCloseDuringTransfer, and if the user agrees, cancels the transfer before closing. I still need to check that closing through kExit (done(0)) reaches the same question.

The test for the hold should pop a menu up twice and hide it once, with bytes sent in between. It must then see the terminal no longer held, the held bytes shown, and a typed key echoed in red. Further tests should pin down the wait text for each direction, that Esc and the menu item cancel only while a transfer runs, and that the line reopens afterwards.